In English, the report window and its settings window still show Russian. The tab captions, the window titles, the toolbar actions, the "not enough voltammograms" notice and the print status line all stay Cyrillic. The requisites panel does too. The printed pages and other windows already follow the chosen language, so the report windows look half-translated beside them. When the language is English, the report window and its appearance settings should show no Cyrillic text at all. Switching back to Russian should bring the original Russian texts back unchanged. Lookups by the buttons' existing names should keep working in both languages.

Today the report window builds its texts straight from Russian literals: the window title "Отчеты по протоколу измерений", tab captions like "Отчет №1", actions such as "Печать" and "Реквизиты", the no-curves notice held in kNoCurvesText, and the visit's print status. The existing OtchetShows test already checks those Russian titles. None of these strings goes through the language layer, so applyLanguage(English) leaves them untouched. The settings window has the same problem.

I want each visible string to be translated at display time. The objects' own names stay Russian, because tests and callers find actions by name, e.g. window.action("Печать"), and that lookup should not depend on the language. So I translate the text and leave the objectName alone. Tab captions are built with a number, so I translate the pattern and substitute the number after, which gives "Report No. %1" from one entry. The notice shown through shownText must translate at show time; kNoCurvesText itself stays the Russian source. The print status also needs a look, since ReportVisit probably formats it elsewhere.

The test switches to English, builds a ReportWindow, triggers the requisites action so its panel with labels exists, and then runs expectNoCyrillicTexts over the whole widget tree, tab bar included. Then I pin exact strings: all three tab captions, the window title, the Print action, the settings window title, the notice, and "Printing the Measurement Protocol (report No. 1)". After switching back to Russian I build a fresh window and check that cyrillicTexts is non-empty and the first Russian tab caption, action text and notice return. That rules out a translation that sticks across language changes. The English window is scoped so it is destroyed before the switch back, and the Russian window is built afterwards.